In the wave view there is no way to learn which sample block the cursor would read from at a given horizontal position. So a note or mark placed at a click cannot be tied to the data the readouts come from. The wave view should answer this the same way the trend view will.

Today CWaveWnd::ReadCursor turns the cursor position into a sample offset. It takes the fraction of the client width, multiplies it by span and 400, and indexes into the blocks from first. That mapping sits only inside the readout path, so nothing else can ask which block lies under a given x. I want a const query that repeats the same arithmetic exactly, so that anything anchored at a position matches what the readouts show. I don't want an approximation like a nearest-drawn-point helper, because that could drift from the readout. The query holds the lock, as ReadCursor presumably does. It returns nothing when there are no blocks or the width is not positive. It also returns nothing when the offset is negative or at or past (Count() - first) * kSamplesPerChannel. Otherwise it returns first plus the offset divided by kSamplesPerChannel.

The header needs a declaration and the optional include. CCurseWnd gets the matching trend-point query. A test should check that x at clientRect.left() gives first. It should check that a position just inside the last sample gives the last block and that one past it gives none. It should also check that x left of the client area and an empty series give none.